Importing a list file over an existing codeplug should not throw away fields the list has no column for. Today a line that gives a record's number builds a brand-new record, so its hidden fields (for example a channel's two-tone decode, a contact's remarks, a quick text's call ID) go back to defaults. Such a line should keep those fields from the codeplug's record of that number. Lines without a number still make fresh records.

The sample codeplug used by the list round-trip tests holds list-carried fields at non-default values. Its header says that every field no list carries holds its new-record value, so that an export read back gives the same codeplug. That only worked because import rebuilt records from scratch. The importers are being changed so a numbered line starts from the codeplug's record at that slot. For quick texts, that means copying the kept record from `base->TextMessage3` before filling the columns. The resolver also re-points that record's references that no file gives. The fixture should prove this, so I am setting a few fields no list carries.

In the sample I set `Byte4` on each radio ID (entry + 1, so each entry differs). On channel 1 I set `TwoToneDecode`, `Byte57` and `Flag56_5`, and on the first quick text I set `CallId`. Each gets a short comment saying it survives. The round-trip tests then still expect equality with the original, and now that equality actually tests preservation. The header comment has to change to match. The contact test gains an unnumbered case, where the lines must still produce new-contact defaults.